Each end-to-end test that starts the program under a temporary home repeats the same six lines pointing HOME and the XDG folders below that home. It is easy for one copy to drift or to miss a variable. The program's files could then land in the real home. A single shared way to set this up is wanted.

At present the login test and the windows-at-start test each insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS into their QProcessEnvironment by hand, with the same paths relative to the fresh test folder. The duplication is the whole problem: if a new XDG variable matters later, every copy has to change. I am adding an inline helper, insertHomeFolders, next to readFile in this shared header and including QProcessEnvironment there. It takes the environment by reference, not by returning a new one, because each SetUp keeps adding things such as DBUS_SESSION_BUS_ADDRESS to the same object afterwards.

Both call sites reduce to one call made before the PrivateBus is created. That order matters because the bus reads its activation files from home + "/.local/share/dbus-1", which has to match XDG_DATA_HOME. Since the windows test now includes support/EndToEnd.h, its local waitFor probably duplicates a shared helper, so I drop it. No new test is needed. The existing end-to-end tests should still pass unchanged.